A fixed-column file can give different lines depending on whether it is read whole or a batch at a time. The difference shows up when a batch ends near carriage returns: a CR among CR line ends, a run of CRs before an LF, a lone CR inside a line, or a Ctrl-Z at the file's end. Line numbers, refused split pieces and the count of lines read then disagree. A line that ends in several CRs followed by an LF should count as one line, and a lone CR inside a line should split it into refused pieces. Batched and whole reading must always give the same records.

Today `RecordReader::setPiece` learns only two things about the piece that `BatchReader` hands it: the lines the caller cut, and a `fileStart` flag, which `load` uses to decide whether a byte-order mark may be skipped. Everything else about where the piece sits is lost. `findLines` scans the bytes it has as though they were the whole file. It cannot tell whether the bytes after the piece continue a line end (more CRs, then an LF), continue a line that a lone CR split, or whether the piece's end is really the file's end, where a trailing Ctrl-Z is dropped. The same blindness applies at the piece's start, which may begin partway through a run of CRs.

That is the root of the mismatch. A batch may end at an LF, or, in a file of CR line ends, at a CR once it is past twice its bytes. In that second case the next piece may begin right after a CR. Whatever follows decides the meaning: further CRs and an LF mean the CR was part of a line end, text and then an LF mean it split a line, and text and a CR mean it was an ordinary CR line end. The rule for doubled CRs is also probably not what it should be even for whole files. "ab\r\r\n" should be a single line, but the current documentation promises only CR LF, LF or CR endings.

Adding more booleans to `setPiece` would grow into an unreadable parameter list. I would rather give it a small `Piece` description holding `fileStart`, `fileEnd`, and a `head` and `tail` seam. A seam is None where a line starts or ends, LineEnd when the boundary falls inside CRs that an LF follows, and Split when it falls at a lone CR with more of the line after it. `load` then loses its parameter and reads `piece_`. `open` has to reset `piece_` and `cut_`, so that a reader opening a file reads it whole even if it was fed a piece before. `BatchReader` has to work out the seams by looking past its batch, including through CR runs longer than a batch holds or longer than it read ahead; that part still needs a careful look. The class comment should also state that CRs doubled before an LF end one line.

The edge cases I want covered, whole and batched, are these:
- a CR at the very start of a file, which gives an empty split piece;
- an empty line between CR line ends;
- a CR inside a line followed by doubled CRs at its end;
- CR runs longer than twice a batch's bytes before an LF;
- a run of some 300000 CRs before a last line of text that has no line end;
- a Ctrl-Z in the last line of a batch, and a Ctrl-Z that ends the file exactly where a batch ends.

To compare the two readers on split pieces I need `Record::isSplitPiece`, which reports a piece under a layout that refuses split lines, the same condition `check()` refuses.

The tests should print each record as its line number, its text and a split mark, then append the report's `linesRead`. Both `RecordReader` and `BatchReader` must produce exactly the expected list for the small cases. For the long cases, built from `BatchReader::kBytes` and `kLines`, the test should assert equal sizes and report only the first record where the two differ, since printing lists of hundreds of thousands of lines would drown the failure. Terminal import tests elsewhere can then check that every model's order, append and count make the same use of these records.